The time axis under the resource charts (CPU and memory cards) puts its hour-and-minute labels at evenly spaced points across the range, not at real minutes. A short range can therefore show the same "HH:mm" label more than once. Over longer ranges the labels sit at odd moments, so a label does not line up with the minute it names. I want the labels at round minutes of the local clock, each label shown only once and drawn exactly where that minute falls on the line. Readers should be able to trust the time under a point.

Today ResourceChartCard builds a QDateTimeAxis with a tick count of 3 and the format "HH:mm", then sets its range to the shared range's start and end. That axis divides the span into equal parts regardless of the clock. On a 40-second range all three ticks format to the same minute or two. On a quarter-hour range starting at :50 seconds, the ticks fall on fractional minutes and are then truncated to HH:mm, so each label is slightly off from where its minute actually is. As far as I know, tick count and format are the only controls this axis offers, so it cannot be made to land on round minutes.

I'll replace it with a QCategoryAxis whose labels sit on their values. The positions come from a pure helper in ResourceDashboardLogic, timeMarks. It picks the smallest step among 1, 2, 5, 10, 15, 30 and 60 minutes that covers the span in at most the desired number of steps. It then walks whole local-clock multiples of that step from the start. Keeping that logic out of the widget lets it be unit-tested without a chart. The axis x values must stay milliseconds since epoch, because that is what the series use. So the range and each category end value are converted with toMSecsSinceEpoch.

A category axis is stateful, so setTimeRange has to rebuild it. I remove the current categories, set the start value to the range start, and append one category per mark. When the new labels match the existing ones, I only update the start value and skip the rebuild, so repeated refreshes don't churn the axis. A range that contains no whole minute yields no marks, and an empty or invalid range does too. In that case the axis simply ends up with no labels. The header changes with this: the forward declaration, the member, and timeAxis() now return QCategoryAxis. Tests that reached for QDateTimeAxis need updating as well.

Tests should pin the logic cases: no whole minute inside, both ends on the minute, a two-minute step, ten-minute marks over half an hour, and a zero span. Each mark should have zero seconds. A widget test should then render 40-second, 15-minute and 60-minute ranges and collect the visible HH:mm text items. It should check that each one is centred within a couple of pixels of its minute's mapped position, and that the sorted labels appear exactly once.